Composite widgets hold their internal sub-widgets (labels, buttons, title bars, popups, regions) through raw pointers. If one of those sub-widgets is destroyed or removed, the owner keeps a dangling pointer. Owners should see such a part as gone instead of touching freed memory.

Right now CheckBoxWidget keeps m_label and m_button as plain LabelWidget* and ButtonWidget*, creates them in the constructor and hands them to AddInternalChild. Nothing clears those pointers if the children are destroyed elsewhere. So GetLabel, GetButton and any later use can reach a dead widget. ButtonWidget, MenuWidget, RollupWidget and EditLineWidget have the same pattern. I want a single tracked-reference type, WidgetLink, that clears itself when its target goes away. It beats adding ad-hoc null-outs in every destroy path.

In the header, both members become WidgetLink<...> and the getters return .Get(). In the constructor, the links are unwrapped with .Get() wherever a raw BaseWidget* is expected, such as AddInternalChild. Comparisons elsewhere become LeadsTo. Existing dereferences through -> probably keep working if the link provides operator->, and I still need to check that. A test should destroy the check box's label or button and confirm that GetLabel or GetButton then returns null rather than a stale address.